Quillbox judges each message it hands a client, on RETR or on an annotated TOP, but it keeps no record of those judgments. Once the session ends, nobody can look back and see which messages were judged, what their subject, sender, Message-ID and date were, what verdict and rule applied, or how large the delivered message was. The proxy should write one history row for every message it judges for a client. The row should hold the account, the command and number, the header fields, the verdict, and the bytes actually delivered. The desktop can then list it and show a daily summary.

Today RelayAnnotatedAnswer builds the "+OK" reply, logs it, and calls Deliver, which returns nothing. Deliver sends the reply, the annotated header and the relayed body through a TIdDotTerminatedWriter, and then finishes with the "." line. This is the one place where a judged message reaches the client. That makes it the natural spot to record a history row. Messages relayed without judgment, such as an unannotated TOP, never come through here, so they get no row on their own.

The row needs the header's fields, but Deliver takes the header away: DeliverHeader or DeliverUnendedHeader moves the lines into a local vector, which is then swapped empty. So I have to build the row from message.Header() before calling Deliver. I'll build it only when a History sink is set, keyed by the upstream user@host:port together with the request and the verdict. The size is only known after delivery. It should be the bytes the wire carries, after stuffing, and it must leave out the status line. I'll add a Bytes() counter to the writer, sent_ plus whatever is still buffered. Deliver reads it once right after SendReply and again just before Finish, so the "." terminator is not counted. Deliver then returns the difference. I could count line lengths myself, but that would miss the stuffing and the body relayed as raw chunks. The writer already sees every byte.

For edge cases: if delivery throws partway through, nothing is recorded. That fits, because the client has no complete message. When the answer ended inside the header (kAnswerEnded), the size covers only the header lines. Other code also has to change: the writer needs the counter, the proxy needs a History pointer, and TFormMain must open the history before the listener starts, so the very first retrieval gets a row. The desktop shell then reacts to committed rows.

A test should retrieve one message with folded and encoded header fields and check the account, command, number, subject, From, Message-ID, date, address lookup, status and rule. It should check that the size equals the sum of the delivered lines plus two bytes each. It should check that an annotated TOP gives a "TOP" row and that an unannotated TOP gives none. It should also check that a later session marks a reused verdict as Cached.